The main form's resource test has two overlapping sources of truth for the bin table. The expected-control table spells out every bin label and field row by hand. A separate test then re-derives the same rows from the bin formulas. Changing the layout means editing both, and they can drift apart. I want the expected rows for the bin table to come straight from their formulas, with one test checking the whole template against them in order. No bin row should be hand-copied or checked twice.

Today `EveryControlMatchesItsRowInTemplateOrder` walks the controls and compares each against a row of `ExpectedControl`: id, class name, text, position, size and style. `BinTableFollowsItsRowFormulas` covers the same controls again. It checks that bin r's label reads (105 - 5r)/(109 - 5r) at y = 20 + 12r. It checks the four INTEGEREDIT columns at x 61, 111, 161 and 212, with the second column one unit lower. It checks that each field reads "0" and is disabled. The second test exists because the table is written out literally and nothing ties it to the formulas.

To build the bin rows from the formulas, the label text has to be computed, for example by joining two `std::to_string` results. With `ExpectedControl::text` as a `const char*`, that pointer would point into a temporary and dangle. So the field becomes an owning `std::string`, and the header gains `<string>`. `EXPECT_STREQ` takes C strings, so the comparison becomes `row.text.c_str()` against `control.text`. I prefer this to keeping a static array of precomputed label strings, which would only move the duplication somewhere else. Once the rows are generated, the formula test is redundant and can go.

The generated rows must still carry every detail the old test checked. That means the one-unit drop for the second column, the per-column x values, the "0" text and the disabled style. The existing test checks style through `FlagBits(row.flags)`, so the disabled bit probably needs to be set as a flag on each generated field row. The ids (1002 + r for labels, 1027 + 21·column + r for fields) and the template order must also match: heading and labels, then the headings, then the columns one after another. The remaining test then pins all of this down, row by row.